The results view and the analysis displays each build the intervalogram on their own. TAnalysisDisplays::ShowAnalysis rebuilds it from the list even though the view model has already run the check. The intervalogram should be computed once per analysis and shown the same way by both, so the two charts cannot drift apart.

Right now TSignalsViewModel::Recalculate calls FillIntervalogram(RRList, Intervalogram). That fills a TIntervalogram with a flat Points array (x, y pairs) and a Kinds array, and returns the invalid flag. TfmSignalsview then colours Chart3 point by point from those kinds. Separately, TAnalysisDisplays::ShowAnalysis calls MakeIntervalogram(List) again. So the same data is built twice in two shapes, and the colouring lives in the form. I want the model to keep a single TIntervalogramData, taken from IntervalogramDisplay. That struct carries its own InvalidRR and point structs with a .Y field, and the view model's member changes to that type. Recalculate then reads InvalidRR from it.

The view model's header swaps its include from review/Intervalogram.h to the new header. TAnalysisDisplays::ShowAnalysis takes the intervalogram as a parameter, and TAnalysisResultsDisplay passes view.Intervalogram. The chart setup moves into a shared ShowIntervalogram helper. The empty-list window case that the form handles today needs a look there. The old neighbour-check tests go away from the signal-window test file. The 20 % boundary cases probably belong next to the new analysis code, which still needs checking. The correction test should index Points[i].Y rather than using 2*i+1.